The program has no reliable way to locate its help manual (the `Help/index.html` page). The manual may sit beside the executable, in the program directory, or in an installed share location. When it is absent from all of them, the user should get a clear Czech error explaining where the Help folder belongs.

This file already resolves paths. `resolveProgramDirectory` picks either a portable `Data` directory or the per-user data directory. Nothing here looks for the manual, yet the manual can end up in several places. In a build or portable copy it sits next to the executable. A user may have it in the program directory. An installation puts it under `../share/lexivo/Help` relative to the executable. So I want one lookup that tries the executable directory, then the program directory, then the install location, in that order, and returns the first `Help/index.html` that is a regular file. I pass an `error_code` to `is_regular_file` so an unreadable path counts as a miss and doesn't throw. The found path is lexically normalized so that the `..` in the install location doesn't leak out. If no candidate matches, the lookup returns `std::nullopt`.

The missing-manual text goes in a `manualMissingMessage()` built with `errorMessage`, so every caller shows the same wording. The header needs `<optional>` and `store/result.h` for `Message`. The caller that opens help probably still needs wiring. Tests should cover several things. The order of precedence when more than one candidate holds the file. The `..` path coming back normalized. A directory named `index.html` not counting as a match. Nothing returned when all three locations are empty.